When the user closes the program's window, the GTK app keeps handing out the window's web view and widget. A WebDriver automation session can ask for a view to drive at any moment, including in the same turn of the main loop as the close or after it. Today it may then get a view that has already been freed, which can crash the program or trigger GLib complaints. The session should get the window's view while the window is open, and no view at all once the user has closed it, never a freed one.

Right now `GtkApp` keeps its own raw `view_` and `window_widget_` pointers next to the `GtkWindowImpl` it builds in window creation. The same `WebKitWebView` goes into the window object, and the app keeps a second copy in `view_`. Nothing resets the app's copies when GTK destroys the toplevel. So once the user presses the close box and the widgets are finalized, `view_` and `window_widget_` point at freed objects. The code that answers an automation session's request for a view, `ask_page`, and probably other paths read those members. An automation client calling `create-web-view` after the close gets a dangling pointer.

I don't want to patch each caller with a guard. I want one owner of the widget pointers that knows when they die. The window object is the natural place. `GtkWindowImpl` already guards `evaluate_script` with `if (!view_) return;`, so it probably clears its pointers when the widgets go away. I'll give it `widget()` and `view()` accessors that return the live pointers, or nothing once the window is closed. Then I'll drop the app-level `view_` and `window_widget_` entirely. During creation I'll build the view into a local `web_view` and hand it only to the window. Every later use goes through `window_->view()` or `window_->widget()`. The alternative is to keep the app members and null them from a destroy handler. That leaves two copies that must stay in sync, which is exactly how this went wrong. The `window_` object itself stays alive after the close, since `main_window()`-style lookups and `ask_page` still reach it. So asking it is always valid. It just answers null.

All the remaining uses of the old members need a look: the automation `create-web-view` handler, `ask_page`, the delete-event and close-question paths, and anything else that reached `view_` or `window_widget_`. Each must read from the window and cope with a null result. The automation answer should be the live view while open and null after. It must never be a freed one. One edge case is the request arriving in the same loop iteration as the close. Whatever the order, the window's accessor must already report the state GTK is in. Another is the close-question path, where the page objected and the user closes anyway. There `ask_page` must not touch a view that is gone.

For the test, I'll serve a small page over a registered `shell` scheme. On the page's "ready" message I find the view actually packed in the window's box. Then I start an automation session the way WebKit does for a driver: create a `WebKitAutomationSession` and emit `automation-started` on the view's context. Next I emit `create-web-view` on the session and press the close box. After the loop ends, the test pins down several things. The window is gone. The view given while open is the shown one. Asking again returns null. It also fails on any library complaints, to catch critical warnings from touching freed widgets. A watchdog destroys the window if it never closes, so the test cannot hang.